Step names built with a compiled format can differ from what MessageFormat renders when a directive has a zero right after "%", such as "%05%" or "%03%". Coverage step names must match the general formatter exactly, so these formats have to render the same way it does.

CompiledFormat::Parse reads the digits after "%" as an argument number N. For "%05%" it builds N = 5 and treats the directive as positional "%5%". MessageFormat reads the same text differently. To it, a "0" right after "%" is the zero-fill flag of a sequential directive, so "%05%" is the next argument padded to width 5. The compiled path therefore picks the wrong argument or the wrong width. I could teach Parse that flag syntax, but the documented contract already sends any directive it does not understand to MessageFormat. So the simplest correct fix is to reject the format when the character after "%" is '0'. That also covers "%00200%" and "%09$u", where the old parse would quietly accept a leading-zero number. "%1$05X" has to keep compiling, because its "0" comes after "$", where it is the accepted flag. The class comment needs to say that N has no leading zero.

The test should render each of these formats through both CompiledFormat and MessageFormat, using the same mixed uint32/int64 arguments, and expect identical strings. Running every case through the comparison also guards against the fallback itself behaving differently.